The clipboard and window interface header only builds on POSIX, where it declares its own Windows-like types and functions. The tool should also build for Windows against the real platform clipboard. Window procedures need a calling convention that also compiles on POSIX.

Today this header always declares its own BOOL, UINT, HANDLE, SetClipboardData and the rest, backed by clipboard_platform_posix.cpp, which keeps a per-user store in a private directory. On Windows these names clash with windows.h, and the transfer code needs the system's real clipboard. The transfer code is written against the Windows spelling on purpose, so the simplest fix is to include windows.h under _WIN32 and keep the whole POSIX block, down to the test hooks CreatedWindowCount and LiveGlobalBlockCount, behind #else. Those hooks then don't exist on Windows, so any test that calls them probably needs a guard or to run only on POSIX.

The hidden window procedure has to carry CALLBACK to match WNDPROC on Windows. So the POSIX branch defines CALLBACK as empty and the same source compiles on both. The header comment needs updating to say whose clipboard is used where. For tests, the CLI suite can point at the Windows executables under Wine, folding "\r\n" to "\n" in the output. A clipboard round trip test should pin down that putting and taking back a picture works on both platforms.